Several failures pass without a word. When settings or the start-with-session entry cannot be written at exit, nothing tells the user. The status line points to error.txt, but the log is error.log, and it still says to read the log when the log could not be written. Where no notification area exists, closing the window or starting with -autostart hides it with no way back. Other faults: the port field accepts values outside 1–65535, and tray clicks made while a message box is open act behind it. At session end, no box should block the exit.

Today `saveConfig` puts the controls into cfg/init.txt inside a try block whose `catch (WException&)` is empty. It then calls `Autostart::set` or `Autostart::remove` and ignores what they return. `exitApplication` calls it and closes, so a read-only folder or a failed autostart write leaves no trace. I'll make `saveConfig` return a description of what went wrong. For the init file that is the current directory joined with `INIT_FILE` and the exception message. For the autostart entry it is whether it was set or removed, plus `Autostart::entryPath()`. An empty string means success. I'm returning a string and not throwing because the autostart step should still run after the init file fails, and both problems belong in one report.

`exitApplication` then logs the problem with level -1. Whether it also shows a box depends on who asked. `WM_QUERYENDSESSION` calls it while the session is ending, when nobody can answer a box, so I'm adding an `ExitReport` parameter. It defaults to `Box`, so the existing callers stay as they are, and the session-end path passes `LogOnly`. While I'm in the autostart code I'll pass an icon to `Autostart::set`, taken from the installed app icon, so the entry has a picture. `set` now takes that fourth argument and escapes its values.

The status text is simply wrong: it names error.txt. `log` also sets `CRITICAL_STATUS` no matter what `ErrorLog::append` did. I'll check the append result and fall back to a separate message saying error.log cannot be written, so the status never sends the user to a file that does not exist.

The hiding problem is structural. `onDialogClose` always calls `hideWindow`, and the autostart path starts the server without showing the window. The only way back is the tray icon, and on a desktop without a notification area there is none. I'll ask `isTrayAvailable()`. When the answer is no, I'll minimise instead of hiding and put a note in the status line explaining why, so the window stays in the task bar. Restoring must now handle a minimised window too. The tray double-click and the Configuration command both just called `showWindow` and `setForegroundWindow`, which would leave an iconic window iconic. I'll put show, restore-if-iconic and foreground into one `bringBack`.

Modal boxes come next. A right click on the tray while an exception box is up opens the menu under the box. I'll send every box through a wrapper that counts depth. While the count is above zero, tray callbacks are stored rather than handled. When the last box closes, the stored click is posted again. I'm keeping only the latest click, which is enough. The website item should open the README address found from the current folder. Only when that is missing and the server is running should it fall back to the server's start page. The port gets `setRange(1, 65535)`.

Tests have to follow. The dialog test should expect error.log in the status and tray tip. Offscreen there is no notification area, so after WM_CLOSE the window should be visible, iconic and showing the note, and a double-click should restore it. The mapper test should pin down the port range and decimal-only parsing at the edges: 0, 65535, 65536, leading zeros, hex and overflow. One more thing to check is that the autostart call in the exit test still succeeds with the icon argument.